At startup the program hides and deletes the splash right after building the main window, before that window is first shown. Destroying the splash's window and picture memory waits on the display, which holds up the main window's first appearance. The splash should vanish at once, but its destruction should wait until the main window has been drawn.

Today main() calls splash->hide() and then delete splash immediately after createMainWindow(), just before showMaximized(). The delete tears down the native splash window and its picture, and that waits on the display, so the main window's first paint lands later. I still hide the splash immediately, then put an event filter on the main window that calls deleteLater() on the splash at the first Paint and removes itself. Because the filter is parented to the splash, it goes away with the splash. Deleting on the show event or on a timer could still run before the first drawing; waiting for the paint that is actually delivered ties the cleanup to the moment that matters.

main() has to keep the splash in a QPointer so that it can still delete it after exec() if the window was never drawn. A null QPointer makes that delete harmless. The test should show that the splash is hidden but survives flushing posted DeferredDelete events before the window is shown, and is gone once the window is exposed and painted.